The chart and radar panes cannot draw recorded autopilot tracks ("sternix") today. A user who records, follows or moves and copies such a track sees no line, no start or end mark, no cursor highlight, and no indication of the direction in which a track is being offset. Tracks should draw in both chart and radar projections. They need start and end marks and the track's name. A track that is being moved or copied needs a distinct preview style and a direction arrow. This lets users see and manage their recorded tracks on the display.

This header declares the chart-overlay renderers for the navigation panes: alarm limits, snapshot thumbnails and the like. Each one takes a NAV_VIEW_INFO and a bRadar flag so it can project into either view. Recorded autopilot tracks have no renderers declared here, so the panes have no way to draw them. I am adding a group of declarations that follows the same pane-plus-projection pattern. The single-track renderer takes separate start and end toggles, because some callers want only one mark. It also takes bUseMoveCopyStyle, so the track being moved or copied draws dashed, but only while a preview exists. As a side effect it sets u32DisplayedOnChart according to whether the track's bounding box meets the pane. The other overlays get their own entry points: the cursor track, the move/copy offset arrow, the route-to-track line, and the KEELAR FTC and recording tracks.

The mark helper takes a Mercator point and rewrites it in place to the pixel position. That lets the caller anchor the name label next to the mark. When the point is off the pane, the helper draws nothing and leaves the point unchanged, so callers must not treat it as converted. For the offset arrow I want a precomputed table rather than rotating one bitmap at draw time. It has 73 entries: entry k points (k − 36) × 5 degrees clockwise from up, which covers −180 to +180 inclusive. The mapping from a direction to an entry needs to be exposed so it can be tested.

Elsewhere, the icon table gains start and end marks of 18 × 18, and G_ALL_ICONS rises from 488 to 490. The arrow icons themselves still need a look. Tests should pin down that 0° maps to entry 36 and that ±180° map to the two end entries. They should cover rounding between the 5° steps and negative or wrapped inputs. They should also check that an off-pane point is left untouched.